Scanning pages or walking an index announces upcoming pages to the system even when the file is already held in memory. On a warm file that only adds system calls and slows the scan. Read-ahead should happen only when a read actually has to wait for the disk.

Today forEachPage announces the next stretch, up to kLookaheadPages past the current block, through willNeed whenever `announced` falls behind end plus half the lookahead. It does this before calling pager_.pages, whether or not anything is missing from memory. Pager::pages also announces the uncached pages it is about to read whenever there is more than one. When the system already holds the file, all these hints are wasted calls. I am changing pages() to read whatever the system holds at once and to report a miss through an onMiss callback. I considered asking the file up front whether it is cached, but only the read itself knows that cheaply, so the callback is the better fit.

In forEachPage, the burst logic moves into a lambda passed as onMiss. The same thresholds and the same `announced` bookkeeping are kept, so a cold file still gets its lookahead in bursts. IndexRange needs a similar cold_ flag for its child prefetch. A test should check two things. A cached scan should make no willNeed calls. A cold scan should still announce the stretch past end, and never announce anything beyond pages.size().